Building a curl-backed HTTP or FTP client that honours an abort check takes the same three lines at every spot where one is needed: the LAN services, the headless runner and both programs' main functions. I want that setup to live in one place so the copies cannot drift apart.

Today LanServices::MakeHttpClient and MakeFtpClient each build a CurlHttpClient or CurlFtpClient with std::make_unique, call SetAbortCheck with the moved abortRequested, and return it. The headless helpers repeat this body exactly. Both mains repeat it as lambdas that also cast to the interface pointer. If the setup ever grows, every copy needs the same edit. I'll give each curl class a static Create(std::function<bool()>) that returns a unique_ptr to the interface. Each of those factories then becomes a one-line forward to Create. The mains can take &CurlHttpClient::Create directly, without wrapping it in a lambda.

I'd rather not hide this inside SetAbortCheck or a constructor argument. A named factory returning the interface type fits the function-pointer shape the workers already accept. Behaviour stays the same. A test should still check that a client made through the services aborts once the check returns true.